Messages about refused or failed actions go straight to standard error in ad hoc formats, so someone painting in a window never sees them. They should reach the user through one consistent reporting path. In a window they should show as messages. Console and script runs should keep the same error lines.

In this file, RunScriptText and RunScript catch std::exception and write ErrorReportLine(error) plus a newline to err or std::cerr, then return 1. Elsewhere the edit actions and stroke capture call fprintf on stderr, and the GIMP plug-in prefixes its own lines by hand. I am moving everyone onto a message sink interface in core/message_sink.h. Interactive runs get a MessageBoxSink. Stream output goes through LineSink, which the plug-in's Failed also uses, with a "tavik-gimp: " prefix.

Here the script runners are console paths, so the right move is to wrap the existing stream in a LineSink and call Report(error). This replaces formatting the line myself. I keep the StopRequest branches as they are, writing the message and returning its status. The include switches from error_text.h to message_sink.h, so I should check that nothing else in this file still needs error_text.h. A test should pin down that an exception thrown during RunScriptText still yields exactly one report line on err and returns 1, so it matches the old ErrorReportLine output.